The configuration-page model code, including the first-run setup, the station workers and key register, the audit log and the configuration dialog model, sits under a "pages" directory and namespace. That name says nothing about what the code is for. We want it to live under a directory and namespace called configuration, so that it matches the Configuration dialog it serves. Every include and qualified use across the console, the UI and the tests should follow.

The console engine header includes first_run_setup.h, station_key_register.h and station_workers.h from console/pages. It forward-declares ConfigurationDialogModel in console::pages. ConsoleEngine derives from pages::StationWorkers and pages::StationKeyRegister, takes a pages::FirstRunSetup in applyFirstRun, and returns a pages::ConfigurationDialogModel from configurationDialog(). I am renaming these to console::configuration and the matching include directory. Keeping the old namespace as an alias for a while is an option, but that would leave two names for the same types. The uses are few and mechanical, so a clean rename is simpler.

One thing to watch is the engine's Impl, which has a member called configuration, probably the store's Configuration table. Inside ConsoleEngine, an unqualified configuration:: has to find the namespace and not that member. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so a data member should not get in the way. It is still worth building to be sure. The same edit has to reach the engine source, the first-run writer header, the Qt wizard and configuration host, the scripted test host, GuardedServices, ConsoleWindow, and the tests that import FirstRunSetup and RatePreset. The header files themselves move too, and build lists probably need their paths updated. Behaviour does not change, so the tests that matter are the existing first-run and wizard tests, which should still compile and pass under the new names.